A click control with a hidden menu can send a parameter change when its menu comes back with no choice. This matters more now that a menu request made while another menu is showing or closing is answered at once with no choice. Such an answer should never change anything.

The popup code now answers a request at once with chosen index -1 whenever the in-editor menu is not collapsed, and calls OnPopupMenuSelection, or OnContextSelection for a context request. Callers will therefore hear "no choice" much more often than before. IVClickControlHiddenMenuLW probably matches the menu's chosen index against its items' indices to decide what to send. A menu item whose index was never set probably also carries -1. If so, a no-choice answer matches that unset item and sends a change nobody asked for. The existing test only covers a real choice (index 0 giving "28 3 -1"). That path already works and must keep its output.

I want no choice to mean no item at all. I will treat a chosen index of -1 as no choice before any lookup, rather than give unset items a special index, which would alter how menus are built elsewhere. The test adds a second control, sets its menu's chosen index to -1, delivers the selection, and checks that nothing reaches dlg.changes.